Restoring from the data archive today keeps only one safety copy of the current data, always under the same fixed name, kopia_przed_rozpakowaniem.zip. A second restore overwrites it, so the state from before the first restore is lost. An operator who restores twice, by mistake or to try something, cannot get back to where they started. Every restore should keep its own dated safety copy that no later restore replaces. The familiar fixed name should still point to the newest copy. The closing message should tell the operator which file was kept and in which folder.

Right now restoreTables(zipPath, safetyZipPath) returns a QStringList with the tables it brought back, and the TableSwap writes the safety zip under the single path it is given. SpeedButton22Click builds that path from safetyCopyFileName() in the working folder, so each restore replaces the one copy from the restore before it. The final message only names the archive. It does not say where the previous data went.

I want each restore to write a dated file, kopia_przed_rozpakowaniem_yyyy-MM-dd_HH-mm-ss.zip, in the same folder as the safety path. Two restores can fall within one second, so the name gets a _2, _3 suffix until it is free. The fixed name stays, because operators and existing tests rely on it. A second full copy would double the disk use, so I point the fixed name at the newest dated file with a hard link where the filesystem allows it. Where it does not, I fall back to a synced copy. Either way the file goes to a temporary name first, is renamed over the fixed name, and then the folder is synced, so the fixed name is never half written. The caller needs to know which dated file was made, so the function returns a small struct holding the tables and the dated path, rather than gaining an out-parameter. The cost is that every caller now reads .tables. That includes the existing DataArchive tests, which only need that one change. The form's confirmation text, its success message and the GUI test expectations also change. One GUI test only checks the message prefix, because the dated name depends on the clock.

Edge cases: the dated name is chosen before the swap starts, and TableSwap gets its display name, so an interrupted restore refers to the right file. Restoring from a dated copy while passing a different safety target, such as inna_kopia.zip, has to work, because that is how the operator goes back.

The new test pins down the main promise. Two restores give two different dated files, and the name starts with kopia_przed_rozpakowaniem_20. The folder then holds the fixed copy plus both dated ones. The fixed copy's bytes match the second dated copy. Restoring the first dated copy brings back set B, and restoring the second brings back set C, the data filled in between the two restores.